The launcher trusts its own install records. If a game file that the config lists as installed at the current version is deleted or changed on disk, nothing notices, and the game starts with a broken file. Users need a way to ask the launcher to check every installed file against the version list and download again whatever no longer matches, passed as a --verify option on the command line. Even without that option, a file that is plainly missing or has the wrong size should be fetched again.

Today prepareGameResources opens config.ini and queues every file whose recorded installed version differs from the version table. A file recorded at the current version is skipped even if it is gone or truncated. main accepts only the version option, so the user has no way to ask for a deep check. I will add a cheap size and existence check to every run, and add full MD5 hashing only behind --verify, because hashing gigabytes on every start would be too slow. A damaged file is simplest to repair by forgetting its version and uncompress records, so the normal queueing picks it up like any file that was never installed. forgetDamagedFile also logs the damage and sends a log event.

installedFilesOnDisk builds the candidate list. It skips the launcher itself and skips entries whose recorded version is not current. It also skips archives that were already unpacked, because those are deleted on purpose. An archive still marked as waiting to be unpacked must be on disk, so it is kept. Opening the config moves into openConfig so both paths can share it. In this header I declare the verification functions and their state: the request flag, a QFutureWatcher, shared progress, total bytes and a progress timer. The destructor must call cancelVerification so a running hash job does not outlive the window. The request has to be set before the version check finishes, because onBackgroundFadeDone picks verification instead of going straight to the resource phase.

Existing tests that record a file as installed now also have to create it at the listed size, using a sparse 2 GB file where needed. A test should also confirm that a second instance accepts --verify and still exits 0.